The application can crash when accessibility is active. Qt calls our accessibility factories for objects that belong to other libraries, and some of those objects are still being built or torn down. Our factories currently cast and query such objects before they check whether the object is one of ours. They should return nothing for anything foreign, and should not touch it at all.

Today designedWindowAccessible runs qobject_cast<QWidget *> on every object it is offered. It then calls isWindow, reads the ohe_designedWindow property and looks up object->metaObject()->className(). Only after all of that does it compare against the className that Qt passes in. The editor's accessibleInterface has the same problem: it does its qobject_cast before comparing the name. For a half-constructed object from another library, even the cast or the metaObject call can reach into an object that is not ready. The only thing it is safe to look at first is the className string Qt hands us, because that is plain data.

So the name check goes first. For the window factory I cannot compare against a single static class name, because any widget class can be a designed window. I will keep a static set of class names, and applyWindowDesign will add the window's metaObject class name to it when it sets the property. That call happens on our own fully constructed window, so it is fine. The old comparison of the name against metaObject becomes redundant and goes away. The editor factory checks staticMetaObject.className() before it casts. A test should offer a foreign class name with an object and expect nullptr without any calls on that object. It should also confirm that a designed non-dialog window still gets a Window role.